The sources follow no single layout. Trailing comments in the header do not line up. One declaration is wrapped even though it fits on a line. Elsewhere, long calls and string concatenations run past the line length while short bodies sit on one line. I want every file brought to one consistent style, with no change in behaviour, so later reviews show only real changes.

The header has uneven spacing. The trailing comment on `Obliquity` does not line up with the one on `DefaultRiseSetAltitude` below it, and the same goes for `ZoneHours` and `RiseSetAltitude` in `SolarState`. `ComputeSeasons` is declared across two lines although it fits on one. The other sources have the opposite problem: the `ComputeSeasons` definition, the `FindEvent` call inside its loop and the `DataFileError` messages run too long, while helpers like `RadToDeg`, `FloorDiv`, `OleDatePart` and `IntText` put their bodies on the signature line. This is probably hand formatting without an enforced style. I'd rather run one formatter configuration over the whole project than fix spots by hand, since hand fixes drift again and the formatter settles every case the same way.

Only whitespace and line breaks change. Constants, signatures, comment text and logic all stay the same. One result looks odd but is correct: the `ComputeSeasons` declaration ends up on one line while its definition wraps. That is because the definition ends in " {" where the declaration ends in ";", which pushes it past the limit. To check, the project must build and the existing tests must pass unchanged. The formatter's check mode should also report no further changes, so the style holds from now on.